Profile folders made by older versions are 0755 and the files in them are 0644, so other local users can read every profile, along with the macros stored in them. New installs should create the folder private. Existing folders should also be tightened the next time the program touches them, so users who upgrade don't keep the loose permissions without knowing it. Whenever permissions are changed this way, the event log should record what was changed, so a user or supporter can see it happened.

Today EnsureProfileFolder returns early when the profile folder already exists: it reports whether the path is a directory and leaves it as it is. Only a missing folder gets created, through base::ensureFolder, followed by restoring the colour templates. A folder left by an earlier version therefore keeps whatever mode it was created with. Here that is 0755 with 0644 files, which other local users can read. The creation side is handled in ensureFolder, which now makes the profile folder itself with mode 0700. What is still missing is a repair for folders that already exist.

I'll put the repair in the existing-folder branch of EnsureProfileFolder and do nothing else there. I could chmod by path through std::filesystem::permissions, but then every call resolves the path again and would follow a symlinked folder. Instead I open the folder once with O_DIRECTORY | O_NOFOLLOW and do everything relative to that descriptor. I fchmod the folder itself and walk its entries with fdopendir on a dup of the descriptor, so closedir doesn't close the descriptor I still use. Each entry gets fstatat with AT_SYMLINK_NOFOLLOW, and fchmodat with mask 07700 removes the group and other bits while keeping the owner and special bits. Only regular files and directories directly in the folder are touched. Symlinks are skipped because their targets lie outside the folder, and I don't recurse.

EnsureProfileFolder is probably called many times per run. A static set of folders already handled, guarded by a mutex, limits the work to once per folder per run and keeps concurrent callers safe. Entries whose mode has no 077 bits are not counted, so a folder that is already private writes nothing to the log. The log line states the folder's old mode only if it actually changed and reports "already 0700" otherwise. It also counts the files, with singular and plural forms. If the open fails (the path is a symlink, or permission is denied), the function returns quietly. EnsureProfileFolder still returns true in that case because the path is still a directory. Per-entry failures are skipped and not counted.

This needs the dirent, cstdio and set includes, plus base/EventLog.h for logEvent.

Tests should cover these cases. A temporary 0755 folder holding a 0644 file and a subfolder should end up at 0700 and 0600, with a single log line reporting "0755 -> 0700" and 2 files. A symlink inside the folder must leave its target's mode unchanged. A second call in the same run must neither log nor chmod again. An already-private folder must produce no log line. A symlinked profile folder must be left alone.